The order list's CSV export writes cell text as-is. When a name, group, note or number starts with "=", "+", "-", "@", a tab or a carriage return, spreadsheet programs open that cell as a formula. Such cells should stay plain text, and real numbers like "-5" or "+2,5" should still open as numbers.

Right now csvField copies the text unchanged. It only wraps the field in double quotes, doubling any quotes inside, when the text contains ';', '"', '\n' or '\r'. Quoting alone probably doesn't help, because a spreadsheet still evaluates a quoted "=…" cell. The usual fix is a leading apostrophe, which spreadsheets read as "keep this as text". So I'll add the apostrophe for those six leading characters. I'll do it before the quoting step, so the apostrophe ends up inside the quotes when the field is quoted. That way "=HYPERLINK("x")" comes out quoted with the apostrophe inside, and a cell starting with "\r" is both prefixed and quoted.

Prefixing every "-" or "+" would spoil signed numbers. So I'll exempt text that fully matches an optional sign, digits, and at most one '.' or ',' followed by digits. Text like "3602-1307030" or "a=b" is untouched anyway because the check looks only at the first character, and empty text stays empty. The test should pin each of these cases in the name, group and note columns. It should also cover the number column, where "-100" stays as it is and "=1+1" becomes "'=1+1".